Today vp-analyze's --holds and --game always analyze one fixed game, Jacks or Better 9/6 at five coins, with no way to pick another paytable or bet size. Users want both modes to accept a --paytable NAME (default job-9-6) and --coins 1–5 (default 5). The options should be allowed anywhere among the card words. Unknown names, out-of-range or malformed coin counts, and repeated options must be refused with a message, and the message should list the known paytable names.

Right now main sends --holds straight to reportHolds, with the remaining words split into cards by splitCardWords. --game calls reportWholeGame(std::cout) with only the output stream, so the game is fixed. I'll have both branches parse their remaining words first into a game choice holding the game id, the coin count and the leftover words. If parsing fails, main returns 2, which matches how other bad input exits. For --holds, only the leftover words go to splitCardWords, so "AS --coins 1 KS" still yields two card words. Then reportHolds and reportWholeGame take the choice, and their signatures change to match. The usage text should also say that the strategy list belongs to job-9-6 at 5 coins, so users don't expect it to apply to other games.

The parser is where the edge cases are. A missing value after either flag, coins of 0, 6, -1, an empty string or "2x", and a flag given twice all have to fail with a non-empty error. An unknown paytable name should print the known names. Tests should pin down the defaults, options mixed among cards with order kept, each refusal, and the list of names in the error text.